When Bluetooth is unavailable, the app's main window does not say so. Connections just fail with no explanation. The title bar strip should show a short Bluetooth status with fuller advice on hover whenever Bluetooth's trouble actually matters. The connection overlay should state the problem and what to do about it.

There is also a sizing problem. The log drawer beside the main content is pinned at a fixed width, and the content's size preference pushes the window around. The drawer should take its width from the panes, and the window should keep the size the user gave it.

ContentView's title bar strip has caption labels for the simulator, firmware and idle countdown. Each sits behind a vertical divider that refreshTitleBar shows or hides depending on whether the matching optional text in TitleBarStatus is set. Nothing there covers Bluetooth. The presenter side is gaining a bluetoothText optional and a bluetoothAdvice string on TitleBarStatus, with bluetoothProblemMatters deciding when it counts; the demo and the simulator link are probably excluded. My job in this view is to follow the countdown's pattern. I add a divider and a caption named "bluetoothStatus" after the countdown. Both are visible only when bluetoothText has a value, and the advice goes into the tooltip so the strip stays short.

The layout issue has two causes. First, refresh calls drawer->setFixedWidth with state.logDrawerWidth, which hard-pins the drawer. I switch that to setPreferredWidth so the drawer states a preference the splitter or layout can honour without locking it. Second, the stack is a plain QStackedWidget, and its sizeHint is the largest page's hint. In the outer QHBoxLayout that hint competes with the drawer and grows the window. I could set size policies on every page, but that is fragile. A small MainContentStack subclass is simpler: its sizeHint reports minimumSizeHint's width and keeps the ordinary height. The content then asks only for what it must have, the drawer's preferred width wins the spare room, and the window is not resized. Height is left alone so vertical sizing behaves as before.

For edge cases, bluetoothAdvice may be empty while bluetoothText is set. An empty tooltip just shows nothing, which is fine. When the text goes away, the caption's text is cleared as well as hidden, so stale wording can't come back. The overlay view gets matching problem and advice labels, but those are handled separately.

For tests, I want to pin down several things: the bluetoothStatus caption and its divider appear only when the title bar status carries Bluetooth text; the tooltip equals the advice; and the drawer's width follows state.logDrawerWidth as a preference rather than a fixed constraint. A sizing test should also check that the stack's width hint equals its minimum width.